The Simulate task cannot yet use everything the sampler offers. It takes only a yes/no double-toggle choice, so the tie/no-tie proposal is out of reach, and every run starts from the default network because there is no way to name a start network file. The run's model terms are not written out, traced or checked for convergence next to the statistics. Warnings the run raises never reach the user. Simulate should offer all three toggle types and an optional start network, report the terms file, trace and diagnose the terms with the statistics, and pass every warning on.

Right now RunTask for simulations copies the inputs onto the run object and sets run.DoubleToggle straight from a boolean in SimulateInputs. The run already has a TieNoTie field, and its Toggle() accessor maps the two flags to the three-way ToggleType. The task just never sets TieNoTie. The enum now lives in its own header, so the inputs can hold the three-way choice and the form can offer "Tie/No-Tie Toggle". I set run.DoubleToggle and run.TieNoTie from inputs.Toggle, so the run keeps its two flags and Toggle() keeps working unchanged. I don't want to rework the run's fields here.

The start network is optional. When inputs.StartNet is empty I leave run.StartNetName and run.StartNetPath unset, so the run keeps its current behaviour. When it is given, I resolve it in the working folder like the parameter and attribute files. The terms file gets a fixed name, kTermsFileName, resolved the same way and handed to the run through TermsFilePath.

The written-file listing needs care. listWritten runs on the normal path and also on the failure path before the rethrow. The terms file should be reported only if this run actually started it, so I use run.TermsStarted(). A leftover STerms.txt from an earlier run must not be claimed. After the run finishes I copy run.Warnings into result.Warnings, so sampler warnings show up even when no samples were taken.

For the figures, I read the terms file and append its series to figures.Stats with AppendSeries. That way the terms' columns are traced and diagnosed exactly like the statistics, and I don't need a second diagnostics path. DiagnoseChains becomes DiagnoseRun. It takes the per-chain blocks plus whether the toggle is double and the dyad count, nodes*(nodes-1)/2 from run.NodeCount, done in int64 so it cannot overflow. It returns the chain diagnostics, a PSRF figure and warnings. I store the PSRF on the figures, add its warnings to the result, and pass the PSRF and warnings to FormatDiagnostics so the diagnostics file shows them too. I still need to check that ReadTermsFile lines up row for row with the statistics read from appendedFrom. Only the terms written by this run should line up, because the stats file is appended to.

A test should pin down several things. Each toggle choice reaches the run's flags. An empty start network leaves the default start, and a named one resolves inside the folder. The terms file is listed only when this run started it, including on a failed run. Run warnings and diagnosis warnings both end up in the result. The diagnosed series holds the statistic columns followed by the term columns, with PSRF reported across chains.